A listing's title, whether saved or printed, goes out raw. A title passed with --title that contains a newline or a bidi control such as U+202E can break the header across lines or reorder it. The title should always render as one clean line, with such characters shown as "?", the same way file names already are.

Today savedListingLines appends indent plus s.title verbatim, and the printed path's forEachStep puts s.title straight into a PrintStep::line. File names elsewhere already go through displayName, which probably replaces control and direction-override characters with "?". So a title holding "\n" splits the header, and U+202E can flip what follows it. The simplest fix is to pass the title through that same helper in both outputs, converting it with toUtf8() since displayName takes bytes. I keep one sanitizer rather than writing a title-specific one, so both kinds of text follow one rule. PrintedListing then needs core/shared/Text.h. The empty-title check before printing should stay as it is.

The command-line test should pin the behaviour down. Passing --title "LIST\nWRIGHT\u202e" to a --list run must give the first line "LIST?WRIGHT?", followed by the folder line, with an empty stderr. That covers both a line break and a trailing bidi override. The later recursive run still has no --title, so its expectation of the default "LISTWRIGHT" header does not change.